The search test fixture sets up its corpus with a few hand-copied settings: some non-word characters, the wildcards, angle-bracket tags, a tag search separator, ignore case and a hit frequency of one. Everything else keeps whatever an earlier test left behind, and the copied values can drift away from what a fresh installation actually uses. Tests should search with the same settings a new user gets when the settings file has no keys, with part-of-speech tags and meta tags switched off, so that test results reflect real default behaviour.

Right now `loadSearchCorpus` calls `useGeneratedTextSettings`. That helper writes `NonWordChars` and the four wildcard characters (`*`, `%`, `?`, `@`) by hand, and sets `TagStart` to '<' and `TagStop` to '>'. The loader then sets `TagSearchSeparator` to '&', `IgnoreCase` to true and `FrequencyOfHits` to 1. None of this comes from the project's own defaults, so if a default changes, the tests keep passing against stale values. The word-tag fields and `MetaTags` are never touched, so the fixture depends on what `InitProgramState` does to `ConcordSettings`, or on earlier tests leaving them clean. That still needs a look.

I would rather take the search parameters from one shared source of defaults (`ApplySearchParameterDefaults` from search/search_defaults.h) than keep the hand list and patch it. That way the fixture follows the program instead of copying it. That call probably covers the non-word characters, wildcards, separator and hit frequency. I need to confirm it gives '&' and 1, because existing tests may rely on them. The settings that are not search parameters I still set to what the settings reader gives for missing keys. `IgnoreCase` is true, `UseSkipEqualChars` is false and `WordTag` is 0. `wTagBefore` is false, `wTagDelimiter` is '_', `wTagStarts` is cleared and `wTagStop` is '>'. `MetaTags` is cleared, and the tags run from '<' to '>'. I set these explicitly, so nothing leaks between tests. I rename the helper to say what it now means and update the loader's comment.

The existing search tests must still pass, since generated text was written for these characters. A useful pin is that a tagged word such as "<x>" is still skipped as markup. A wildcard query should also match as before, with every hit kept.